The single-curve calculations (peaking, shelf, high-pass, low-pass) live in the drawing class rather than in the data class, unlike CalcBandCurve and the crossover pair. They should sit with the data so every curve is computed in one place, and they should work for any output's crossover.

Today CDrawMap implements CalcPeakingCurve, CalcShelfCurve, CalcHighPassCurve and CalcLowPassCurve itself. It uses helpers in an anonymous namespace: IndexHz, BandOwner, which checks only the band range and leans on GetCurve for the channel, and DrawnGain. It reaches into CDrawMapData through GetCurve and GetCrossover. CDrawMapData already computes CalcBandCurve and CalcCrossoverCurves(output) with its own GridHz and inline gain logic, so the same math is duplicated across two classes. I'll move all four into CDrawMapData. They will check ValidChannel/ValidBand or ValidOutput there, and the high-pass and low-pass versions will take an output. A shared DrawnGain in the data file will also serve CalcBandCurve.

CalcCrossoverCurves(output) then just calls the two single-curve methods. CDrawMap's members become one-line forwards, with the crossover pair passing GetLoadedCrossover(). A test should pin down several things. Out-of-range channels, bands or outputs leave curves untouched. An off band is drawn at 0 dB. The forwarders match the data-class results for the loaded crossover.